The private Windows crash-dump header puts both namespace openings on one line and closes them with a bare "} }". That differs from how the rest of the project formats namespaces. It also hides which brace closes which namespace. Bring it in line with the usual style without changing behaviour.

Right now the header opens vask and win together with "namespace vask { namespace win {" and closes them with an unlabelled "} }" just before the include-guard #endif. It declares setupDump and dumpCallback inside, and those need to keep their exact names, signatures and comments. The fix is purely cosmetic. Each namespace gets its own opening line and its own closing brace with a trailing comment naming it, in the order win then vask. That is the form most formatters emit and it makes the nesting readable. I'm keeping the old names rather than switching to a C++17 nested namespace definition, because I haven't checked what language standard the project targets and plain nesting works with any of them.

Nothing compiles differently, so no test is needed beyond a build that still resolves vask::win::setupDump and vask::win::dumpCallback. Other headers in the same directory probably use the same compact form and still need a look for consistency.